Several index source files each carry their own copy of the same helpers and limits. Each has a local "damaged" reporter that raises the index-damaged error, a private copy of the largest index file length (0x7FFFFE00), a private copy of the not-positioned code (-950), and in some places a key-length accessor. One spot even writes the length limit as a bare literal. These copies can drift apart: a fix to how damage is reported or to the size limit would have to be made in every file. I want one shared definition of each, used everywhere, with the reported errors and limits unchanged.

In this file, which handles locking, flushing, extending and refreshing an index file, there is a file-local `damaged(IndexFile*, int, const char*)`. It just forwards to `engine4error` with `kErrIndex`, the file's name and a detail string. There are also file-local constants `kLargestFile = 0x7FFFFE00` and `kNotPositioned = -950`. `takeFileEnd` rejects file lengths above the limit. `index4extend` checks free-list node offsets against the limit minus one `kIndexUnit` and refuses to grow past it. `refreshLocked` and `index4flush` use `damaged` when the version header is short or the root is bad. The tag-header file and the seek file have near-identical copies. The seek file's copy takes a `Tag*` and names the tag rather than a detail string, and `nodesInFile` there uses a bare `0x7FFFFE00`.

The cause is plain duplication. Each translation unit grew its own anonymous-namespace helpers. Nothing is wrong today, but the meaning of "index file damaged" and the file-size ceiling are spread over several places. The fix is to declare these once in the shared internal header. That header gets `kLargestIndexFile`, with the comment about signed 32-bit offsets and the lock byte at the top, and `kNotPositioned`, both in the `dbf` namespace. It also declares `index4damaged` for file-level damage and `tag4damaged` for tag-level damage, and defines `tag4keyLength` inline. The function bodies live in one source file, probably the tag-header one, which also exposes `header4parse` and moves the name capacity into the header as `kIndexNameCapacity`.

I keep two reporters rather than folding the tag variant into the file variant by passing `tag->name` as the detail. That keeps call sites short, matches the existing split, and leaves the messages exactly as they are. A single generic macro would hide the location codes, and each caller's distinct location constant matters for diagnostics. So the location constants such as `kLocationLock` and `kLocationExtend` stay local.

In this file the work is mechanical. I delete the local constants and helper, and I rename `kLargestFile` to `kLargestIndexFile` and `damaged` to `index4damaged` at every use. I also need to confirm that every remaining use of `kNotPositioned` here now resolves to the header's copy, since the local one goes away. One long line in `index4extend` gets rewrapped. The comparisons stay the same: strictly greater than the limit for length, and greater than the limit minus a unit for node offsets and end of file.

A test should check that the behaviour is unchanged. A file longer than the limit still yields the index error from `takeFileEnd`. A corrupt free-list head (misaligned, self-referencing or negative next) still reports from the extend location. The damaged errors still carry the file name and the same detail text ("length", "free list", "version", the tag name on flush). It is also worth a build check that no translation unit still defines its own `kNotPositioned` or `kLargestFile`, which could otherwise shadow or conflict with the shared one.